How the text box paints placeholder text and selection highlight has no coverage. An empty box should show its placeholder, and stop showing it as soon as it has text. A selection should be highlighted only while the box has focus. Losing focus should hide the highlight but keep the selection, so it comes back on refocus. A regression in either rule would go unnoticed today. I want a test that paints the real window and checks which strings get drawn. The existing tests in this file should also build cleanly with strict warnings.

The current tests check the text box's model: selection start, anchor, caret, edit limits, tooltip and focus scope. Nothing checks what gets painted. Two visible rules depend on state the model tests never reach. A box's placeholder (the labelled box in the bench probably shows "Name") must be drawn only while its text is empty. A selection must be highlighted only while the box is focused. Losing focus must drop the highlight without clearing the selection, so GetSelectionLength must stay unchanged.

My plan is to paint the whole window through the harness renderer and count string draw calls by text. I'll write a small lambda that clears the recorded calls, builds a RectRegion covering 0,0 to 1200,550, calls Paint on the root window, and tallies every call whose kind is "string" into a std::map keyed by text. That needs <map> included. Counting draws is less brittle than checking exact glyph positions or colours, and it works whichever look ends up drawing each piece. I'm assuming the recording renderer keeps the text of string calls; that still needs a check, and may need a change there.

The scenario: set "abcdef", focus the box, select 1 to 3, then paint. The empty labelled box's placeholder should be drawn exactly once. The base look draws the text around the selection and the selection look draws inside it, so "abcdef" appears at least twice. I'll use a lower bound, not an exact count, so clipping details don't fix a number. Next, unfocus through the bench and call UpdateLooks. Give the labelled box the text "Bob" and paint again. Now "abcdef" should be drawn exactly once, the selection length should still be 3, "Name" should be gone, and "Bob" should appear once. If placeholder or highlight logic is wrong, this test is the place to find out. Any fix belongs in the box's paint path, not in the test.

Separately, two existing loops use an unbraced if whose body is a single EXPECT_EQ. The gtest macros expand into if/else constructs, so some compilers probably flag this as an ambiguous else. I'll add braces there; the assertions themselves stay the same.